The command-line tool's subcommand sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file defines a same-named setup function and may produce the same registration variable name. Combined builds should compile and still register every subcommand.

Each command file, including this one for the "url" subcommand, defines a function named Setup inside an anonymous namespace within tobrixctl. It registers that function through TOBRIXCTL_COMMAND, which declares a static bool whose name is built from __LINE__. When these files are concatenated into one translation unit, the anonymous namespaces merge. The Setup definitions then clash, and any two registrations that happen to sit on the same line number clash too. Separate builds hide both problems.

I am giving each setup function a name tied to its subcommand: SetupUrl here, and SetupParse and SetupGet in the other command files. I am also switching the macro's name suffix to __COUNTER__, which increases with each use within a translation unit. Wrapping each file in its own named namespace would also work, but renaming is smaller. __COUNTER__ is not standard C++, though the major compilers probably support it, and that is worth checking. Any other command files still defining Setup need the same rename. A test should build the commands combined into one translation unit and confirm that url, parse and get all appear as subcommands.